The lookup's memory use has no bound. When one line does not fit in the read buffer, the buffer keeps doubling until the whole line fits. A file with a line many megabytes long, or one with no line breaks at all, can therefore make the search take as much memory as the file. Memory should stay within a few times a fixed limit whatever the input. The one exception is the line that matches, because its rest is the answer and has to be kept whole. Results must stay exactly as they are now.

Right now `lookup` builds a `LineReader` from only the path and the starting buffer size. When a line fills the buffer, the reader doubles it and keeps doing so. `LookupScan` therefore only ever sees whole lines, and a huge line is held in memory in full. `getanswer` also costs more than it needs to on such a line. It lowercases the tail into one string, trims it to a view, and then copies that view into a second string. For a line of many megabytes that means two full copies. I'll trim the lowered string in place with `find_last_not_of` and `erase`. I need to check that stripping only `U' '` matches what `trimSpaces` strips.

The plan is to cap the reader at a longest piece. A line longer than that cap is handed to the scan in parts, marked as continuing, and `lookup` sends those parts to a part-of-line entry on the scan rather than to `feed`. Only the first part of a line decides whether it matches. That part must therefore hold the word's bytes: up to four bytes a character, plus a possible byte-order mark, plus the few bytes the reader holds back at a cut. So I raise the cap to at least `4 * wordd.size() + 16`. I considered letting the caller's cap be the only limit, but a small cap would then quietly break matching. Lines that don't match are skipped without being stored. A matching line is extended with each part until it is whole, and only then does the scan count as settled. The reader should probably always be rereadable now, since it opens only regular files. If so, the prefix check can be passed in every time, with no `rereadable()` branch. I still need to confirm that.

Tests should check the same result as `findanswer(wordd, loadwords(path))` across several cases. One is a line longer than the cap that matches, and another is one that does not. Others are a CR LF that falls across a cut, a long line that runs to the end of the file, and a caller cap smaller than the word's bytes. A last case is a file whose encoding is only decided by bytes deep inside a long matching line.